The row writer that builds the two aligned result documents holds its inputs and results as four separately named members. Each side repeats the same setup by hand: copying the name, sharing the text and reserving room for rows. Nearby code is moving to keep both sides in a pair addressed by side index, as with the tree report's rows, the compared folder names and the page sinks. This writer should follow the same convention, so the two sides cannot drift apart and the setup is written once. The rows it produces must stay exactly the same.

Today RowWriter keeps input1_, input2_, result1_ and result2_ as plain references. The constructor runs the same three steps twice, once per side: SetName from the input's name, ShareTextOf the input, and ReserveLines for the sum of both inputs' line counts. Pair, Deleted and Added then write to result1_ and result2_ by name. Elsewhere, code is being changed to index sides: TreeFileRows gets a rows array, TreeReportHead gets tops, and TopPage takes an array of names. Keeping this writer on numbered members would make it the odd one out and leave the duplicated per-side setup in place.

I will store the inputs and results as two-element arrays of std::reference_wrapper, const for the inputs, and comment that they are ordered by Index(side). The header then needs <array> and <functional>. Reference members cannot go into a std::array directly, so reference_wrapper is the natural choice over pointers. It still cannot be null and binds in the member initializer. The constructor computes the reserve size once from the two inputs and loops over both sides for name, sharing and reserve. In Pair, Deleted and Added the code stays explicitly two-sided, because the sides differ: Pair takes separate line and mark arguments per side, and Deleted and Added put the empty row on opposite sides. So I only replace the names with index 0 and 1 and call .get() where a member function is needed.

The behaviour should be unchanged, and the setup order within each side is the same. The existing alignment tests should pass as they are. A useful check is that both results carry their input's name and equal row counts after a mix of Pair, Deleted and Added calls. Callers that construct RowWriter keep the same constructor signature.